The load benchmark's header line reports the prefilled row count, the number of traps per rate and whether (host, oid) is indexed, but not how fast the database answers a single statement. Results from different machines therefore can't be compared fairly. The header should also report the statement round-trip time.

Right now main connects the UDP socket, builds the datagrams and prints a header with `prefilled`, `options.count` and the index flag, then the per-rate table. The service spends two statements per trap, so a slow database connection alone can cap the achieved rate. Without that baseline, a lower ceiling on one machine looks like a regression when it may just be slower I/O to the database.

I'll time 2000 `db.Query("SELECT 1")` calls with `Clock::now()` before the rate loop. I'll divide the elapsed microseconds by 2000 and print the result rounded to whole microseconds in the same header line. A trivial SELECT isolates the round trip from table size and indexing. Running it before any traps are sent keeps the service's load out of the measurement. Averaging over many calls smooths out scheduler noise. It probably includes some warm-up on the first queries, which is acceptable for a rough comparison figure. The table columns stay unchanged.